The 坐标系参数 (datum list) dialog only displays the user's ellipsoids, and whatever the user does in it is thrown away. Users need to edit, reorder and remove their own datums there and have the change kept. The session and its history should follow entries that move, and the dialog test has to build it the new way.

Today CDatumListDlg is default-constructed and OnDatumList just calls DoModal and ignores the result. Nothing goes in and nothing comes out. To make it editable, the dialog has to start from the current user datum list and know which entries the session is using. I plan to pass in UserDatums() and SessionDatums(s). The caller then reads back m_list, plus m_origin, which maps each new row to its old index or to -1 if the row is new. From that it builds an old-to-new index map and applies it to the session and the undo history. After that it saves the list and shows any save error in a message box.

Mapping indices is better than storing datums by name. The session keeps plain datum indices, and built-in datums below kDatumCount stay fixed. A removed entry maps to -1. That is fine because the dialog should not allow removing a datum the session uses, which is probably why the session's datums are passed in.

This test only constructs every dialog to check it fits its template. It now needs the two-argument constructor, and an empty UserDatumList with an empty index vector is enough.